In the agency activation form, the amount field turns a typed letter into a "0". Typing a key and then Backspace leaves "00", so a stray keystroke quietly changes the number. Letters should never enter the field. It should keep only the digits the user typed, and nothing should appear in place of a letter.

Today Edit2 on TfrmActiAge, with r3 checked, accepts a key that is not a digit by putting a "0" in its place. The current test types Key_A and a Backspace and expects "00", and it treats that as the intended result. The same key handling in other forms produces "07" from "x7" and "1009" from "1a2", Backspace, "-9". A number that was never typed is worse than a refused key, because the form then acts on it. The fix is to drop the non-digit key instead of changing it to "0". Showing an error on each key press would be the other option, but refusing the key quietly matches how the amount boxes already drop letters.

The test should type "1a" and then Backspace. The "a" never enters the field, so Backspace deletes the "1" and the field ends up empty, "". That empty state also leads into the existing part of the test that refuses an empty amount. The other forms that share this handling, such as Atapado's number fields and the ticket number in Anular, probably need their expectations updated in the same way. Text that is pasted rather than typed still needs its own validation message there.